When the 3D view sits behind the tab of the dock it is docked with, the keyboard should go on to the next control the user can see, as Tab would take it. Today this rule is written out separately in three places: when the view's window becomes hidden, when the view gets focus, and when the focus window changes. The copies already differ in form and comments, so a later fix to one can easily miss the others. The rule should live in one place with the same outcome on every path. The retry timer for asking the view back should also simply exist from the start.

Right now three paths check CL_GuiManager::pb_fn_IsShownToUser(container) on their own and call pv_fn_LeaveView(true) when the container is hidden. The first is the deferred lambda that runs after the view's window reports it is no longer visible. It also requires that focusWindow() is view3D and that the container's top window is not minimized. The second is pv_fn_ViewFocused, which returns early after leaving. The third is pv_fn_FocusWindowChanged, which either calls pv_fn_AskForView or leaves. Two of the copies restate the same reasoning about the tab in slightly different words. The behaviour matches for now, but nothing keeps it that way.

I want one private helper that makes the check, leaves the view when the container is hidden, and returns whether it left. Each caller then branches on that result. The lambda ignores the result. pv_fn_ViewFocused returns when it is true. pv_fn_FocusWindowChanged asks for the view only when it is false. The comment about the dock's tab moves into the helper, and the header gets a short description of it. I could have kept the boolean checks inline and only shared the comment, but then the decision and the action would still be split across three sites. Having the helper do both is what stops the paths from drifting. The minimized and focus-window conditions stay in the lambda, because they are about that path only.

Separately, pv_fn_AskForView creates viewAskTimer lazily on first use. I will build it in the constructor instead: single-shot, 100 ms, connected to pv_fn_AskForViewAgain. That way any later code can use it without a null check. The header still initialises the pointer to nullptr, which is harmless. Any other place that touches viewAskTimer, such as a stop on leaving or pv_fn_AskForViewAgain itself, still needs a look in case it guards against null and that guard can now go.

A test should pin down that in each of the three entry points, a container hidden behind its dock tab hands the keyboard to the next shown control and does not ask the view to activate. When the container is shown, the focus-window path should still request activation and start the retry timer with ten asks left. The lambda should still do nothing when the window is minimized or when the focus window is not the view.